The Python-facing verify methods for witness cosignatures, log checkpoints and lineage head receipts each rebuild the consumer clock from the same pair of arguments: an optional RFC 3339 "now" and a skew allowance. I want that read in one shared place, so the methods cannot drift apart in how they treat it.

Today verify_witness_cosignature, verify_log_checkpoint and verify_lineage_head_receipt all repeat the same three steps. They parse a.opt_str(3) with now_or_rfc3339_argument, which falls back to the system clock when the string is absent. They fail if that parse fails. Then they pass the time and a.opt_int(4) to registry::bounded_consumer_clock, naming the skew argument for its errors ("max_clock_skew_secs" in one method, "max_skew_secs" in the other two). Any later change to how the clock is read would have to be made in each copy.

I'll add a registry function that takes the optional now text, the optional skew and the skew argument name. It returns the same Result<ConsumerClock, ArgumentError>: parse errors pass through, and bounding is still left to bounded_consumer_clock. Each caller keeps its own argument name, so error text shouldn't change. Tests should cover an absent now, malformed RFC 3339 text, and a skew that bounded_consumer_clock rejects. In each case the error should match what the inline code produced.